During a firmware transfer, the transmit and receive lights in the update window repaint far more often than any display can show. Frames can arrive every millisecond. Each flash ends on its own and the next frame lights the light again, so a light can change colour up to twice a millisecond, and each change currently triggers a repaint. That work is wasted and can load the GUI during an update. The lights should reach the screen at most about once per display refresh. They should still show green while traffic flows and red once the last flash has ended.

Right now showLight only guards against setting the same pixmap twice. It compares the label's current pixmap cacheKey with the new one and calls setPixmap only when they differ. That filter stops repaints for a light that stays the same colour. It does nothing for a light that really does alternate. With a frame every millisecond, the rx light goes green on the frame, red when its flash times out, and green again on the next frame. Every one of those is a real change, so every one becomes a setPixmap and a paint. The screen refreshes far less often, so almost all of those paints are wasted.

The cause is that the code ties the state change directly to the widget update. What I want is to separate the two. The label should always hold the latest colour, so code and tests reading the pixmap see the true state. The actual trip to the screen should be coalesced to once per refresh. I'll put that in a small RepaintPacer owned by vantuUpdate as lightPacer, and showLight will just hand it the light and pixmap. The pacer needs to know the refresh interval of the screen a widget lives on. I'll expose that as a static refreshInterval(widget) so the test can compute its own bound from the same number.

I could throttle in FlashTimer instead, or drop flash ends that get immediately re-lit. But that would change what the light logically means and how pending flashes are counted, and overlappingFlashesEndOneByOne already relies on that counting. Pacing only the painting keeps the flash logic untouched. It also keeps the pixmap-identity behaviour where it belongs: a light showing text after a language change has no pixmap, and it has to get one again. The pacer probably needs to keep that check so unchanged colours still cost nothing.

There are edge cases to get right. The final change after a burst must not be lost. When frames stop, the last flash ends, the label turns red, and the screen has to catch up within a refresh or two, not wait for another event. The first change after a quiet period should also reach the screen promptly rather than waiting a full interval. Both lights share one pacer, so it has to track several widgets. I'll check the pacer's header is included wherever vantuUpdate's header is.

The test needs to look at what actually reached the screen, not the label. A helper grabs the window region under the light with QScreen::grabWindow and counts pixels matching the colour. It needs at least 200 of the light's 15 by 15 pixels. A PaintCounter event filter on the rx label counts Paint events.

The test itself starts the procedure, waits for the first frame, and confirms the screen shows red. Then it uses a precise 1 ms timer to send RSP_VERSION. While probing, that reply is not acted on and only lights the receive light. The screen must turn green within 100 ms. The burst runs for about 400 ms. Paints must then stay at or below burst time divided by the refresh interval, plus 3 for slack. After the frames stop, the label must go red within 190 ms. The screen must follow within two refresh intervals plus 50 ms. The state must still be Probing, so the burst did not push the dialog anywhere else.